TextBox turns line ends into on-screen breaks with its own byte-by-byte loop. A shared routine converts files for other boxes, but it only handles CR LF correctly. Line breaks should be shown one way everywhere: CR LF, a lone LF and a lone CR each give one line break. Large texts should still show quickly.

TextBox::setText passes its text through a private helper, shown, before calling setShownText or appendShownText. The helper walks the bytes one at a time. It turns a CR into LF, drops the LF that follows a CR, and copies everything else as it is. The shared shownLines turns CR LF into LF with memchr over runs between CRs, which is much faster on big texts, but it keeps a lone CR as it is. Its comment, though, describes only CR LF input. I am widening shownLines so that CR LF and a lone CR both become LF, and calling it from TextBox. That lets me delete the local helper instead of keeping two copies of the same rule. The shared comment warns only about QString's replace, not about a byte loop like this one.

Edge cases are a CR as the very last byte, which must still give one LF, and a CR LF pair, whose LF should arrive with the next run rather than be doubled. The existing grows check already handles a CR LF pair split across two updates of text_. The setup wizard's info pages can go through shownLines too. A test should pin down that a million CR LF lines show promptly, with exactly one LF per line end.